When a process report is printed, each parameter that holds a value gets its own header line, right under the selection's company and branch. The header of the balance-by-group report comes out as "Empresa: 1 - Empresa Exemplo | Estabelecimento: 1 - … | Empresa: 1 | Data Inicial: 31/01/2024". The bare "Empresa: 1" reads like a second company line. The parameters should be gathered on one clearly labelled line, "Parâmetros - Empresa: 1; Data Inicial: 31/01/2024", so the reader can tell the selection from the run's parameters.

The report tests should also stop keeping their own copy of the group-and-entry database setup that other tests already need.

Today TnDMPowerParam::Relatorio starts the header from CabecalhoSelecao. It then walks FParams and appends "Caption: Text" straight onto that same list for every visible parameter that is not null. Because the selection lines and the parameter lines share one list, a parameter captioned "Empresa" lands directly after "Empresa: 1 - Empresa Exemplo". Nothing marks where the selection ends and the parameters begin. The data is correct; the problem is only the presentation.

I'll keep the same filter (visible and not null) but collect the parameter texts into their own list. Then I'll add a single header entry, "Parâmetros - " followed by the items joined with "; ". I'm not dropping the parameters that repeat the selection, such as the company. Deciding which caption duplicates which selection field would be guesswork per process. The parameter still tells the reader what the run was asked for, which need not match the branch that was selected.

The edge case is a run where no parameter holds a value. Then the list is empty, and I must add no line at all rather than a dangling "Parâmetros - ". The selection lines stay first and unchanged. The comment on Relatorio() in the PowerParam header quotes the old single-parameter example, so it needs the new form too. TnRelatorio's Cabecalho comment still shows individual items, which remains true for the selection part.

On the test side, this report test file defines RelatorioBanco on top of BancoOrvo with its own kData, its own SetUp, and its own Lancamento that inserts a product and an entry. The balance-by-group tests carry nearly the same setup, including a Grupo helper and a richer Lancamento taking company, branch and product. I'd rather move that into one shared fixture, BancoPlanoGrupos. It would load OrvoCore, select the date, and offer Grupo and Lancamento. RelatorioBanco then becomes an alias of it, and the other two fixtures derive from it. The report test then writes its group chart with three Grupo calls instead of its own insert loop.

The shared Lancamento takes a group of 0 for "no group", so the entry-register test passes 0 where it passed an empty QVariant. It also gains the company and branch arguments, both 1. The shared helper probably creates products with a description like "Produto número N", unlike the old local one. The expected register lines must follow that, and I need to check the helper's actual text. The balance test's Rodar comment should no longer mention kData, since the date now comes from the selection the fixture makes.

What the tests should pin down: the balance-by-group report's header is exactly the company line, the branch line, and then one "Parâmetros - Empresa: 1; Data Inicial: 31/01/2024" entry. The grouped lines and exact totals stay as they were. The register report still rounds each entry to cents and sums them to 20,35 with the new product descriptions. It would also be worth checking a run with no valued parameters, to make sure no empty "Parâmetros" line appears.